The timer model reports PWM mode 1 and 2 and the forced output levels as unmodelled, so firmware that drives LEDs or a beeper through timer PWM faults the emulator. Those modes should produce the wave or level the reference manual describes, and only the output modes that remain truly unsupported should still be reported.

Today the timer treats any output mode other than frozen and toggle on an enabled output as a gap. The test that lists reported modes uses PWM mode 1 (0x6000 in CCMR1) as its example. Once PWM 1 and 2 and force active/inactive are modelled, that entry would stop faulting and the test would fail. The test needs an example of a mode that is still unmodelled. Active level on match (OCxM = 1, which is 0x1000 in CCMR1 for channel 2) is one such mode, and it is the one the header comment will still name as a gap.

I keep the case structure as it is and change only the value and the description. Since channel 2 is enabled through CCER in the same setup, the reported fault should come from the mode itself. The new behaviour of PWM duty, polarity, CCR edge values, MOE gating and prescaler preload gets its own tests elsewhere, one of them table-driven. This test then pins down only that the remaining gaps are still reported.